A program that uses one float function links routines that the function never calls. The trigonometric functions pull in the float modulo routines, and the two-argument functions pull in the float comparison. This wastes flash on small AVR parts. Each float function should bring only the routines it actually calls.

Each row of the float function member table lists the routines a function needs. Today Sin, Cos and Tan list NeedFmod and NeedFmodf. I need to confirm that _Fsin and _Ftan really reduce their argument without calling _Fmod or _Fmodf, because if they don't, dropping those entries breaks the link. For the two-argument functions (Atan2, Pow), CompileFloatFunction pushes the first operand, parses the second, and then calls EmitCompareOperator just to get the first operand back into the left registers. That helper probably also marks the float comparison as used, which is how _Fcmp or _Fcmf gets linked.

My plan is to pop the left operand directly with EmitPopLeft(st, kTypeFloat), and only when st.sticky.SkipOperandPush is not set. I'm assuming that is the same condition the compare helper respects. This means including type_registers.h in place of compare_negate.h. Adding special cases inside the compare helper would be worse, because comparisons really do need the routine. The test compiles each function alone and checks that none of the labels _Fmod, _Fmodf, _Fcmp or _Fcmf appear in the assembly. It matches on a leading newline so that a call to a routine is not mistaken for its definition.